Each audio module definition (node, output, router, MS coder, mono, process switch) repeats the same hand-written boilerplate: a definition class that only creates its process object, a free create function and a free handler-registration function. These copies differ only in the type name and can drift apart. The goal is to write this wiring once and share it. Registration and tests should reach each module's factory through its definition type rather than through separate free functions.

Right now each module header declares a CModXDef that derives from CAudioProcessDefBase and overrides createProcessObject. The .cpp returns new CModX from that override and defines CModX_create, which allocates the def and calls setHandlers. It also defines CModX_registerHandlers, which registers only "release-child-bridged" to CObject::_onReleaseChildBridged. I replace all of that with one template, CAudioProcessDefOf<T>, that carries createProcessObject, a static create and a static registerHandlers. The simple modules become plain aliases. I don't want a macro here, because a template keeps the functions as real static members and the tests can take their addresses.

CModProcessSwitchDef is the odd one out. It adds initChilds and a child list, so it can't be a plain alias. Its class has to derive from the template or build on it, and its own createProcessObject, create and registerHandlers go away. The call sites that register types, the stack tests and the node-module test now take &kor::CModXDef::create and &kor::CModXDef::registerHandlers. Any other caller of the old free functions probably needs the same update. The tests should confirm that each create/registerHandlers pair builds its definition and registers exactly one event handler. Routing through each module should also still work.